The screenshot tool leaves out several screens that clerks now see. For the backup on the default page it covers only a refused restore, not the question asked before a sound backup replaces the current book. The products window appears without a search in progress, and the question an administrator gets on first login without a password is missing. The tool should capture all three, and answering the restore question must not actually restore anything. The tool also has to keep building after the application context lost its fourth member.

Today `grabBox` polls for a visible message box. When the box's text starts with the given prefix it takes the screen, then answers the way a clerk would. The answer is fixed: it looks for a button whose text is 是 and clicks it, and any other box gets its own button. That works for the refused restore, which is only a message. It does not work for the restore question over a sound backup. Clicking 是 there would replace the run's database with the backup in the middle of the run, and every later screenshot would then show a restored book instead of the seeded one.

So `grabBox` needs the answer as a parameter. I'm adding it as the last argument, defaulting to 是, so the existing calls stay as they are, and the new call passes 否. Inside the delayed lambda the capture list has to take `answer` by reference, and the `find_if` predicate needs it as well. A reference is fine because `grabBox` waits until the box is dealt with before it returns, the same assumption `file` and `textStart` already rely on. If no button matches, the current fallback to the box's other button still applies.

To reach the restore question I need a real backup to choose. The backup folder setting already points at 备份 under the program folder, and the backup step before this one should have written a .bak file there. I list that folder for `*.bak`, sorted by time, take the first entry, and feed it through `ChosenFile` as the file the chooser returns, then run 还原数据库 and wait for text starting with 将用所选的备份替换. If no backup turns up, something went wrong earlier, so I set `ok` to false rather than skip quietly. The capture has to run before `setMessageSink(nullptr)`, while the boxes are still routed the way `grabBox` expects.

The products search is simpler. After the plain products screen I type 砖 into `edtSearch`, settle for longer than the search pause so the list is filtered, grab the screen, then clear the box and settle again. Clearing matters because the price-list import preview comes next and should start from the full list.

For the administrator question I clear the tabs so the default page and its red line show. I call `showLoggedInUser` with an admin identity, open a `TfrmSetPassword` on the main window, settle, grab, then `reject()` it so no password gets set and the login window capture that follows is unchanged. I place this after the receipt-number form closes, so nothing sits on top of it. The header comment gets updated to list the new screens.

Separately, `AppContext` no longer has the fourth member that the old `{paths, &db, Session{}, {}}` filled with an empty value. The other tools and tests drop it the same way, so here it becomes `{paths, &db, Session{}}`. I should check that nothing in this tool still reads the old member. There's no unit test for the tool itself. What I have to confirm is that a run writes restore-question.png, products-search.png and admin-password.png, that `ok` stays true, and that the database is still the seeded one afterwards, which the later screenshots make plain.